Many queries that look up rows with "where … in (…)" build their own list of "?" marks by hand. Some keep a second list alongside the bound values, and two files each define a private placeholders helper. The copies can drift apart from the values they serve. One shared way to produce the comma-joined marks for a given count is wanted, so every such query uses it the same way.

In recordedContents I keep a QStringList of marks in step with a QVariantList of values, appending a "?" for each file, and join the marks with commas into the in clause. The same pattern appears in the content check, the picture originals lookup, the recipe loading and the DICOM teeth slices. MeasuredPictures and MeasureRecords each carry their own anonymous-namespace placeholders(count). Because the marks are a separate list, a loop that skips an entry must skip it in both. PictureRecipes does this with its duplicate-name check. The cleaner contract is to derive the marks from the count alone. I'll put one function, boundMarks(count), in a platform/db header next to DbConnection and call it with values.size() wherever the marks used to be collected. Where two lists are bound, as with codes and names in picturesOn, I pass each list's own size. Sizing from values, rather than from the input list, keeps recipes correct when duplicates are dropped. Callers that return early on empty input keep doing so.

A test should pin down the output: one mark for a count of one, with no trailing comma, and n marks joined by single commas for larger counts. It should also settle what a count of zero yields. Against a database, it should check that the recipe loading still binds exactly one value per mark when paths repeat. In recordAudit I'll also rewrap the changesPictures condition so the && sits at line ends. That change is layout only.